Three-valued evaluation of a BDD, through `Bdd_eval_for_literal`, becomes unusable when many positions are left undetermined (value 2). Each undetermined position splits the evaluation into both branches. Shared sub-graphs are therefore evaluated again and again, so the time can grow exponentially in the number of unknowns. On deep BDDs the nesting can also exhaust the call stack and crash the process.

Evaluation should take time roughly proportional to the size of the graph and should work at any depth. The returned 0, 1 or 2 and the existing error reporting must stay exactly as they are.

Today `eval_node` walks down from the given node while keeping a running link. At a position whose value is 1 it follows the then side. At any value other than 1 or 2 it multiplies the link by `else_link` and follows the else side. At a terminal it returns 1 if the link is 1 and 0 otherwise. At a position valued 2 it calls itself on both sides, the else side with the link already multiplied in, and returns the common result or 2. Two things go wrong here. Nothing remembers a node that has already been evaluated, so a shared node below several undetermined positions is evaluated once per path, which is exponential in the worst case. The recursion is also one call deep per undetermined position along a path, and on deep circuits that is more than the call stack holds.

The fix needs sharing, so I want a memo per node. Its key cannot include the incoming link, or sharing is lost between complemented and plain references. I therefore store each node's value as seen with link 1 and apply the link afterwards. A complement swaps 0 and 1 and leaves 2 alone, and a small helper captures that. Within a frame I still follow the determined positions in a plain loop while gathering the link in an accumulator. Only the node where an undetermined position is met, together with its value, goes into the memo. That node's then result is taken as is, and its else result is passed through `else_link`.

Adding the memo to the recursive function would cure the blow-up but not the depth. So I am moving to an explicit stack of frames, as the propagations elsewhere in the project already do for the same reason. A frame starts unvisited. It then runs its then side and later its else side, and finally combines the two results, stores the combined value in the memo and hands its result upward through the accumulated link. The value of the last finished frame travels in one shared variable. One subtlety is that `stack.back()` is held by reference, and `push_back` may invalidate it. Every write to the frame must happen before the push, and nothing may touch it after the push.

For edge cases, a root that is already the terminal, or that reaches a terminal through determined positions only, must finish without any split. A complemented root is handled by applying the caller's link only at the very end. The validity checks must stay the same: a null node, a missing owner, `var` outside -1 to `nvars`, or a position from `id_to_pos` outside range. They should keep printing the same "unknown bdd type" message and exiting through `bdd_exit(1)`, so I am moving that into a no-return helper.

The memo lives for one call only, because the values in `vals` differ from call to call. A per-call hash map costs a little on tiny evaluations, which I accept.

A test should compare the result against brute force over every completion of the 2 positions, on random BDDs that include complemented else edges and complemented roots. It should check that fully determined inputs give the same answers as before. It should also evaluate a long chain-shaped BDD with every position set to 2, which should finish quickly and without a crash, and check that a constant root still returns its constant.